The summaries cache only ever grows. Every new series adds a file to the cache folder, and nothing ever removes one. A cached file is also trusted as long as its identity matches. If its stored numbers are damaged, the viewer shows wrong summaries. A plain chmod of a data file throws away its cache entry. When the cache cannot be written, nobody is told, and the summaries are quietly rebuilt on every run.

The cache should stay within a size limit (1 GiB by default, adjustable with VOS_SUMMARY_CACHE_MAX). It should drop the entries used longest ago. It should reject any entry whose contents changed. A chmod should not cost the entry. A write failure should be reported on standard error.

Today IdentityBytes covers the shape and, for each file, its path, size, mtime, ctime, inode, device and a content sample. The Fnv1a of those bytes names the entry. LoadSummaries accepts an entry whose identity matches. Nothing checks the summary data behind the identity, so a flipped byte in a stored maximum or a level cell is served as-is. Including ctimeNs means a permission change invalidates the entry even though the data is the same. StoreSummaries returns only a bool, and SummariesOf ignores a false, so a read-only folder looks like a cache that never hits.

I am dropping ctime from the identity and adding a trailing checksum over the whole entry. I'm bumping MAGIC to "VOSSUM03" so older entries without the checksum simply fail to load and get replaced. Fnv1a byte by byte would be slow on large entries, so the new Checksum class mixes eight bytes at a time, folds in any leftover bytes at the end, and includes the length. A cryptographic hash would be overkill here. The goal is to catch accidental change, not to resist tampering.

For the size bound, I'm adding SummaryCacheLimit(). It reads VOS_SUMMARY_CACHE_MAX as bytes with an optional K, M, G or T suffix (powers of 1024). A value of 0 keeps nothing, and anything unparsable falls back to 1 GiB. After writing an entry, StoreSummaries removes the entries used longest ago until the folder fits the limit. It only considers files with the .sum suffix, so unrelated files stay. An entry larger than the limit is not stored at all. A successful load has to mark the entry as recently used; the exact mechanism for that still needs deciding. StoreSummaries and SummariesOf gain an optional problem string that names the folder or file and the cause. vosctl prints it on stderr and describes the cache in its help.

Tests should cover several cases:
- Corrupting the first stored 10.25 (the Summary maximum) and the last one (a finest-level cell) each leads to a rebuild with correct values and a replaced entry.
- A chmod keeps the entry.
- The limit evicts the least recently used entries, and 0 keeps none.
- A read-only folder yields a problem message while SummariesOf still returns Done.